The server now treats clients one by one: the request budget and the count of wrong pairing tries are kept per client address, and connections are capped per address as well. The shared test helpers cannot show any of this, because every request comes from the same loopback address. Tests need a way to send a GET or POST as a different client on the network. A POST from the helpers should also look like the page's own request from a browser, including the origin the page sends. Without both, these per-client rules cannot be tested.

Today sendRaw opens a QTcpSocket, connects to 127.0.0.1 on the given port and reads until the server closes the connection. It never chooses a local address, so every test request reaches the server from one peer. httpRequest writes the Host line, an optional Cookie, and for a POST the JSON Content-Type and Content-Length. It sends no Origin. get and post only wrap these two.

The server now identifies a client by the socket's peer address. The rate limit for clients without the session, the wrong-try lockout in pairing, and the per-address connection cap all key on that address. So a test has to be able to make a request come from somewhere else. The loopback range makes this easy: binding the socket to 127.0.0.2 or a similar address before connecting changes the peer address the server sees. I can add this as an optional QString `from` on sendRaw, get and post. An empty default keeps every existing call as it is.

If the bind fails, I return an empty Reply rather than quietly connecting from the default address. A silent fallback would let a test "from another client" run as the same client and pass or fail for the wrong reason. Some systems probably answer only on 127.0.0.1, so the empty reply makes that failure visible. For POST I add an Origin of "http://" plus the same host string used in Host, because a browser sends that with the page's fetch and the server checks origin through originIsOurs. To keep Host and Origin the same, I build the host string once. The benchmark's request builder needs the same Origin line so its POSTs still get through.

Tests should cover the following. A flood from one address is refused while another address is still answered. Wrong pairing tries from one address lock out only that address. Connections past the per-address cap from a single address give way or are refused, while another address can still connect. Calls with no `from` should behave exactly as before.